The shell cannot serve the unmodified @tauri-apps dialog and notification packages. The dialog package sends its arguments nested under `options` and also calls `save` and `message`. Today only a plain open panel exists, reading top-level `directory` and `multiple` flags, so titles, starting paths and file filters are lost and the other calls have no answer. `notify` likewise ignores `options`, and the package's notification listeners, which stream through a Channel, have nothing behind them. Pages built on these packages should get working save panels, message boxes with their buttons, correctly titled notifications, and shown-notification events.

Right now the dialog commands `open_folder_dialog` and `plugin:dialog|open` read `directory` and `multiple` from the top-level arguments. They pass only that pair to the panels service and return the first path, every path, or null. The fake dialogs record just those pairs in `asked`, and the OpenPanel test compares them. `plugin:notification|notify` reads `title`, `body` and `sound` from the top level. The npm packages put everything under `options`, so titles and filters never arrive, `save` and `message` are missing, and `register_listener` has nothing to feed.

On the dialog side I want the panels to receive richer chooser options: directories, multiple, an optional title, filters as name plus extensions, and an optional default path. The message panel needs the text, an optional title, a kind and a list of button labels, and it answers with the index clicked or nothing. The command then maps that index back to a label, so `ask` and `confirm` in the package can compare labels. The package describes buttons as "Ok", "OkCancel", "YesNo", "YesNoCancel" or the Custom objects, and I expand each into an explicit label list. Closing the box, or an index past the end from a misbehaving panel, answers with the last button, which is the cancelling one. An unknown preset, or a custom list containing a non-string, fails with "unsupported buttons", and a missing message fails with "missing message". An unrecognised `kind` falls back to the first kind rather than failing. With no panels service, open and save still answer null, and a message answers as if it had been closed.

Parsing should be lenient in the places the package can be sloppy. Wrongly typed `directory` or `title` values are ignored. Filter entries that are not objects or that lack extensions are skipped, and non-string or empty extensions are dropped. `save` never passes on `multiple` or `directory`. The top-level form stays accepted for the existing callers, and for notify the `options` form wins over the top level.

Listeners could be pushed as ordinary emitted events, but the package's Channel expects callbacks addressed by a numeric id. Each message is numbered by an index, and the end of the stream carries the index equal to the number of messages sent. So I need a sink that calls back with a page load, an id and a payload, and a sender that assigns indexes under one lock so that order holds across threads. The sender refuses sends after `end`. Ids come from strings of the form `__CHANNEL__:N`, parsed strictly: negative values, trailing junk, overflow, bare numbers and non-strings are all rejected. Messages for a page load that is no longer current are dropped, the end message included, and a new page load releases the previous load's listeners. Both `register_listener` and `registerListener` are accepted. Ill-fitting listener arguments register nothing and answer null, as any plug-in operation does.

Outside the commands, the bridge has to turn callbacks into `window.__VESSA_CB` scripts and stop sending a load's messages once a new page commits, even ones queued earlier. The GTK panels need filters, a starting folder or proposed file name, and a message box with buttons. An integration test should also drive the real packages.

Here I'll make the dialog test table-driven with JSON texts, plus a helper that reduces everything the panels were asked into one comparable value. It pins each button mapping, the skipped filters and both failure messages. The listener test covers ordering, the end index, gone pages and page reloads. A threaded test on the sender checks that 800 sends plus the end arrive strictly in index order, and it also covers the id-parsing cases.